The loader can only write to the device. We need jobs that only read: check all three controllers' firmware against the built-in image, reporting each differing page, and read controller 1's coefficient pages, with nothing erased or written. Also, a line that dies after Launch is currently reported as a successful start.

The firmware load keeps its controller table in an anonymous namespace: each controller's number for the log, its SelectChannel argument (0 meaning SelectController3), and where its range ends. Controller 1 stops at 0x7000, before its coefficient pages. The new read-only verify must address the controllers exactly as the load's verify does. So I am moving the table into the shared procedure steps as an extern array, `firmwareControllers[3]`, instead of copying it. The load's write and verify take the shared type unchanged.

Every procedure that fails `MakeContact` ends the same way. I am factoring that into `NoContact(result)`: stepStopped gives stopped, anything else logs "Не отвечает." and gives noAnswer. Unlike `Abandon`, it checks only for stepStopped.

Separately, in `StartApplication` a syncSilent result after the last Launch now logs "Не отвечает." and returns noAnswer. Tests should pin this: silence gives noAnswer after 10 launches, echo only gives started after one, and garbage gives started.